The main window still runs on a placeholder driver that treats every port as unopenable, so reading or writing a meter's configuration can never work. It should use the real meter driver. Reporting a port that cannot be opened, clearing the image and resetting the mode box on read, and showing the meter's mode should each happen once and in one place. Separately, the window reopens at its saved position even when that point is off every current screen, for example after a second monitor is removed, which leaves it out of reach.

Today caNuskaitytiKonfiguracijaExecute zeroes ConfigImage() with memset and calls FDriver->StartRead(). If that returns false, it shows kCantOpenPort with the port name, and then it sets cbHeatmeterMode to index 0. The write action likewise reports kCantOpenPort when StartWrite fails. The mode reaches the window through the driver's OnDeviceMode callback. Once the back end wraps TMBusDRV, the read and write configuration actions clear the image, put the mode box at "Mode not read !!!" and report an unopenable port themselves, as the updated TMeterActions comments say. If the window kept its own handling, every failure would produce two identical messages, and the read would clear the image twice. So the handlers should just start the driver and refresh the actions with ActionList1Update. kCantOpenPort and the OnDeviceMode hook both go away, and the mode probably reaches the window through its host rather than a callback. The test should stop faking a failed read. It should drive the real driver on "/dev/fake" and check three things: the last message is the can't-open text, caNutrauktiKomunikacija ends up disabled, and the mode box sits at index 0.

For placement, FormShow currently calls move(left, top) with whatever it finds in the settings. I want to check the saved point against the primary screen's availableVirtualGeometry and fall back to defLeft/defTop when the point lies outside it. If no screen is available, I pass a rect at the saved point itself, so the saved position is kept rather than discarded.

The clamping goes in a small pure function so it can be tested without a display. The test should cover a point inside the area, a point to the right of it as left by a second screen, and a negative x. A centring helper gets the same treatment: check the integer-division rounding and a window larger than the work area.